When the server answers a USERHOST query for several nicks at once, only the first one is handled, and its host comes out wrong: it carries the rest of the line with it. An IRC operator's nick also keeps the trailing "*" that marks operator status. Every nick in the reply should be recognised with its own host and its plain nick, so that whatever waits on the answer gets correct data.

Today numeric 302 is handled inline in NumericReplies::handle. It treats the whole trailing text as one reply. It finds the first '=' and the first '@', takes the trimmed text before the '=' as the nick, and takes the trimmed text after the '@' as the host. A reply can hold up to five "nick[*]=[+|-]user@host" items separated by blanks. With more than one, the host swallows every later item, and those later nicks never reach m_parts.peers.userhostReply. The '*' that marks an operator ends up inside the nick, so a lookup by that name would probably miss.

I'll move the parsing into a private helper, userhostReplies, which takes a std::string_view. The header needs that declaration and the string_view include. The helper trims blanks, then cuts off one blank-separated item at a time. Within each item it looks for '=' and '@' and skips any item that lacks either one, rather than stopping the whole loop. It drops one trailing '*' from the nick. The host is whatever follows the '@' in that item only. The away marker '+' or '-' sits between '=' and the user, so it never gets into the nick or the host. Working on views avoids copying each item, and strings are built only for the userhostReply call.

Tests should cover:
- a reply with several items, where each one gives its own nick and host;
- an operator item, whose nick comes out without the '*';
- repeated or trailing blanks;
- a malformed item placed between valid ones;
- an empty trailing text, which should produce no call at all.